Level 3 compression spends much of its time following hash chains, because every step to an older candidate position must wait for the previous lookup to finish. I want level 3 to run faster while producing exactly the same deflate stream as before, since the tests require our output to match the zip command byte for byte at every level.

Today `DeflateFast` walks each chain through `prev_`. That array is indexed by position mod 32 KiB, so each candidate's predecessor is a separate, scattered load that depends on the one before it. For the short chains level 3 follows, I can instead keep, per hash, one 64-byte line holding 32 uint16 steps back between consecutive chain positions, used as a ring, plus a byte per hash naming the slot written next. Starting from the head, every candidate is the current position minus the next step. All of those steps sit in one cache line, so their loads are independent.

I'll make `DeflateFast` a template on a bool so that levels 1 and 2 keep their current path and the choice costs no runtime branch. The lines are allocated only on first use at level 3, so other levels pay no memory for them. Because the steps are relative, sliding the window probably needs no fix-up to the lines, but I still need to confirm that.

The edge cases are where the output could quietly differ from `prev_`. One is a chain that ends: an end marker larger than any distance pushes the position below the limit. Another is steps read past the 31 that are stored; the chain length has to reject those. I also have to handle distances at exactly the maximum and one beyond it, and strings whose hashes collide even though their bytes differ.

A new corpus entry should build exactly these cases: colliding leading bytes, chains far longer than 32, and repeats at the boundary distances. It should end in random bytes so that matches never run past the input. The zip-equality count then grows by one input.